The comment above the ConcurrentReadersAndWritersSeeWholePairs test runs six lines and spends most of them on detail, so the test's guarantee is hard to pick out. It should say the same things in about half the space. The scenario, the properties checked and the note about writer preference all need to stay.

The current comment says that writers record and remove pairs (s, s + kOffset) of their own sockets and that readers look up partners, some of them pairs recorded beforehand that stay. It then claims every partner found is correct, lasting pairs are always found, and nothing else is left at the end. It closes with a parenthetical: the lock prefers writers, so readers do a fixed number of lookups (kLookups) instead of waiting to be let in. I want three lines that keep the scenario, the two properties and the writer-preference remark.

I have to decide what to drop. "Of their own sockets" and "at the end nothing else is left" are the candidates. The final-state check is probably still asserted in the test body, so dropping it from the comment loses nothing the code doesn't show. The test body and its constants (kWriters, kReaders, kSockets, kRounds, kLookups) stay untouched. Since this is a comment-only edit, behaviour is unchanged and no new test is needed.